The UI classes still carry opaque inherited names: TMainForm for the shell window, TesoForm for the per-database window, TedForm for the rich text editor, and matching header names like main_form.h, teso_form.h and ted_form.h. Someone reading the code, the tests or the benchmarks cannot tell what these classes are from their names. The classes and their headers should get descriptive names that say what they are, and every user should follow. That includes this benchmark, which selects an item and times it until the editor shows it.

This benchmark builds a TMainForm, takes its active database window as a TesoForm, looks up the "Big" and "Small" nodes with a local Find helper that takes a TesoForm, and reads the current editor as a TedForm so it can grab the viewport and count characters. None of this logic is wrong. The problem is only that the type names and include paths describe nothing, and they no longer match what the rest of the UI is being renamed to. If the headers move to main_window.h, database_window.h and rich_text_editor.h, this file stops compiling until it follows.

I'll do a plain rename and change no behaviour. Keeping old names around as typedefs or forwarding headers is an option the code allows, but it would keep two vocabularies alive, so I'd rather update every user at once. In this file that means the three includes, the parameter type of Find, the MainWindow construction and the local variables for the database window and the editor. The calls on these objects stay as they are: activeDatabaseWindow, selectNode, currentEditor, session().tree().ForEach, editor()->viewport()->grab(). The timing boundaries around PauseTiming and ResumeTiming stay too.

Other users need the same rename: the viewing and window-list tests, the window-open benchmark and the screenshot tool. Some slot-style methods also get clearer names there, such as btSaveClick becoming saveDatabase, and the storage class TESO becoming Store. There is no new behaviour to test. What matters is that everything builds and that the existing tests and benchmarks still pass with the same results.